The parser test that checks malformed expressions uses a hand-written try/catch loop, with ADD_FAILURE for the no-throw case, to confirm that each case throws EParserError with the expected message. This is verbose, and the same pattern is repeated across the test suite. The loop should read as one expectation per case, with the same failure reporting, so the intent is plain and the suite stays consistent.

Today the RejectsMalformedExpressions loop calls parser.Evaluate(text) inside a try block. If nothing throws, it calls ADD_FAILURE with the first 40 characters of the text. If EParserError is caught, it compares e.Message() to the expected LanguageText value. gmock's ThrowsMessage<EParserError>(message) matcher, used inside EXPECT_THAT on a lambda, covers all three outcomes: no throw, wrong exception type, wrong message. So the loop body becomes a single statement, and text.substr(0, 40) is streamed after it so the failing case stays identifiable. The other test files doing the same thing are converted together, which keeps the style uniform.

This needs the gmock header and a using-declaration for ThrowsMessage. The matcher probably reads the message through what(), so it is worth checking that EParserError's what() returns the same text as Message(). The EvaluatePostfix checks that follow only look at the exception type and stay as EXPECT_THROW.